When a queue of files downloads, the packet buffers go back to the system at the end of every file. The next file then gets fresh memory, and every page costs a fault, which is expensive on virtual machines. The memory should still be freed when downloading stops, but not between files that follow one another.

Today `finishCompleted` calls `m_frames.release()` as soon as the session resets with nothing asked for ahead, and `endSession` calls it every time. In a queue, the next file's session starts right after, so the pool fills again from fresh system memory. Freshly touched memory costs a page fault per page, and on a virtual machine the first touch of a megabyte costs about three times the CPU of receiving one. I could keep the buffers forever, but then an idle app keeps its peak memory. A fixed cap on the pool would not fit a long queue either. So I will delay the release with a single-shot timer, `m_releaseFrames`, set to `kReleaseFramesMs` (5000 ms). Both places that release today will restart it instead.

When the timer fires, a download may have begun in the meantime. Its handler must release only if there is no `m_session` and `m_ahead` is empty. Restarting a running single-shot QTimer pushes its deadline back, which is what I want. The setup goes in the constructor next to `m_diskRecheck`. A test should check three things: the frames are not released right after a file ends, they are released after an idle 5 s, and they are not released if a new session is active when the timer fires.